When standard output cannot be written, for example on a full disk or into a closed pipe, the command-line tool still exits as though it succeeded. A report, JSON output or a rendered recording written to "-" can be lost without anyone noticing, and scripts take the result as good. Every command that writes to standard output should then exit with the file-error status and print "sonaril-cli: standard output: could not be written". Separately, the read-me shipped in the packages should show the same usage and exit-status text as --help and keep matching it.

Today RunCli parses the command line and returns whatever run(out, err) returns. The commands write to out through stdio, so output sits in a buffer. A write that fails usually shows up only when the buffer is flushed, and nothing checks for that. /dev/full shows this well: the writes appear to succeed, the flush at exit fails, and the exit code has already been set to success.

I could check every fprintf and fwrite in each command, but that touches many places and a new command could easily miss it. It is simpler to handle this once in RunCli after run returns. I flush out and test both the fflush result and ferror. If the output was not written, I report it through Fail with kExitFileError, naming "standard output" and saying "could not be written". If the command already returned kExitFileError, it has reported its own problem, so I keep its code and print nothing more. A check that would end in FAIL (busy-japan against a busy recording) also has to become a file error, because its verdict never reached the reader.

The test loops over --help, --version, render --help, info in its plain, --json and --tone-string forms, render -o -, analyze with and without --json, and check for pass, fail and --json. For each one it opens /dev/full as out and a file as err. It then expects kExitFileError and exactly that one stderr line. The exact line also catches any command that prints a second diagnostic. Windows has no /dev/full, so the test skips there.

For the read-me, I take the --help output. I check the lines of the usage block, from after the "Usage:" line up to the first blank line, and every line from "Exit status:" to the end. Each non-empty line must appear in packaging/README.txt.in followed by a newline. That means README.txt.in probably needs its usage and exit-status sections brought up to date now. After that, the test fails whenever a usage or exit-status line of --help is missing from the read-me.